The test suite checks the same behaviour in several places. Integer reading from the ini file is tested on its own and again through the settings load, so one parsing rule has to be kept right in two tests. Each case should be pinned once, with no loss of coverage.

Right now `readsIntegers` in the ini-file tests writes `MaxX` values under `[Setup]` and checks `ReadInteger("Setup", "MaxX", 120)`. Its rows cover decimal, negative, lower and upper hex, bad hex, a fraction, text, empty and an out-of-range value, with 120 as the fallback. The settings tests already load `MaxX` through the same reader with a table of raw values, including "not numbers" and "empty". I want to drop the standalone test and let the settings table own these cases, since that is the path the program actually uses.

Removing the test must not lose the fallback cases. I will add a "bad hex, too big" row to the settings table that feeds "0xZZ" and "99999999999" and expects the defaults 120, 120 and 300. I still need to check whether decimal, negative, hex-prefix and fraction inputs are covered somewhere else. If they are not, they need rows too. Otherwise those rules become untested rather than just moved.